The root helper's "fixed-ip set" only checks that the address, prefix and gateway are well formed. It accepts settings that gwcfgd refuses when they come from the LAN, such as 0.0.0.0, a network or broadcast address, or a gateway outside the subnet. The helper should refuse exactly what gwcfgd refuses, so a caller can never get more through it. Also, when setDeviceConfig cannot post the forwarder restart request after an accepted change, the change stays watched for a restart that never comes. That case should be settled at once instead.

Today check_fixed_settings tests the fixed address, netmask and gateway inline, and only when networkmode is 1. It refuses a zero address, and a mask that is zero or is not ones followed by zeros. Below /31 (mask < 0xFFFFFFFE) it refuses a host part of all zeros or all ones. It refuses a non-zero gateway that lies outside the address's subnet or equals the address. The helper's parse_fixed_ip applies none of this, so the same rules exist in one place only.

I am moving the rules into gwutil::check_fixed_ipv4, which returns the first fault as a FixedFault. Both callers then share the logic but keep their own wording. gwcfgd's messages name the serverIP_conf keys and stay word for word as they are now. The helper reports in CIDR terms and treats NoAddress and NotANetmask alike. A bool plus an error string would force one wording on both, so an enum fits better. I am writing the switch without a default, so the compiler can warn if a new fault is added and not handled. The trailing return false covers any value outside the enum. The helper builds its mask from the prefix. Prefix bounds, especially 0, still need a look there, because a shift by 32 is not defined.

The edge cases have to survive the move exactly. /31 and /32 skip the network-or-broadcast test, a gateway of 0 means no gateway, and the order of checks decides which fault is reported first.

In setDeviceConfig, the return of post_restart_request is ignored. If posting fails while a change is watched, the watch waits for a forwarder start that never happens. It probably ends later as a timeout or a rollback that blames the change. The failed() path ignores this return as well. Here I call gwcfgd::watch_not_restarted only when watched is set, since otherwise there is nothing to settle. I still need to confirm what that function records and logs.

Tests should show that the helper refuses 0.0.0.0, a network address, a broadcast address and an outside gateway, and still accepts /31 and /32. gwcfgd's refusal texts should be unchanged. A failed restart post after a change should leave no pending watch.